The plan-drawing benchmark can only be narrowed to a single case through the CASO environment variable. That is awkward when running it under a profiler. It is also inconsistent with its other options, which are all command-line flags, and the usage comment does not mention it. I want a case to be chosen on the command line by the name the benchmark prints, documented in the header comment. The purpose is to profile just one kind of element.

Right now main reads --tramos, --repeticiones and --png from argv. The case filter comes from std::getenv("CASO") as a const char*. The case loop skips any Caso whose nombre differs when that pointer is non-null. The filter is invisible in the usage line at the top of the file. It also has to be set through the environment, which is clumsy when wrapping the program in a profiler command. I'll parse a --caso= prefix alongside the other flags, taking the substring after its seven characters into a std::string solo declared next to png. Keeping environment-variable support as well would leave two ways to do the same thing, so I drop the getenv call entirely. The loop test becomes "solo is non-empty and differs from c.nombre". An empty value, from no flag or from a bare "--caso=", keeps the current behaviour of running every case.

The comparison stays exact against the printed names, spaces included, such as "solo D y S". The user will therefore need to quote the argument. A name matching no case simply prints nothing for the cases, as it does today with CASO. I'll extend the usage comment with the new flag and a short note that it is for profiler use. A quick check is that --caso="solo cotas" times only that case and that omitting the flag times them all. Any script that sets CASO probably needs a look.